Several oscillation-analysis test files each build the same reference run themselves. That run is area 20000 + 500 cos ωt and pressure 20 − 5 cos ωt, sampled over 0.5–499.5 s on 31 Jan 2024 at 10:00. The copies are already drifting, and the new browser tests need the same run again. The reference run should be defined once and shared, so every test exercises identical data and a change to it happens in one place.

In this test file, writeRun builds its fixtures::OscillationRun by hand. A local runStart supplies the time, the expId is formatted as yyyyMMddhhmmsszzz, and expDate comes from toDays. It then fills times_s with fixtures::timeSeries(0.5, 499.5, 1) and pushes cosine areas and pressures at ω = 2π·f·0.001. The set-module test carries a near-identical referenceRun, plus runStart with an optional millisecond argument and idOf. The new browser test would be a third copy. I'm moving referenceRun, runStart and idOf into a shared tests/oscanalysis/OscTestRuns header under osctest. A common base fixture would be the other option, but these tests derive from different test classes, so free functions fit better.

Here, writeRun becomes a call to osctest::referenceRun(osctest::runStart(second), f_mHz) followed by setting user and name. The f_mHz default of 10 is kept. The local runStart goes, and so does the cmath include, which only the cosine loop used. The shared runStart must keep the optional ms argument for the set-module test while giving this file identical values when called with seconds only. The existing tests should pass unchanged, which pins down that expId, expDate and the sample values match the old inline construction.